The slot and bay port map code is moving out of the shared common unit into the host utility library, so its tests have to follow the new include paths. Two things in its test coverage also need work. The many-slots test registers a function for each of 140 slots, and every function costs one run of the hardware log tool, which makes it slow. And nothing checks that slot ports are numbered correctly for any slot number, including very large ones and functions with no slot. These should be pinned directly, and the tool's run count should be bounded too.

The port map and the host utilities header now live under hostutil, so this test has to include hostutil/host_utilities.h and hostutil/port_map.h in place of the common paths. The line reader and number scanner that the tool parser relies on, read_stream_line and scan_number, move into the unit that also holds get_card_type, and that unit gains climits. The scanner's logic stays the same: hex values must fit in 0..UINT32_MAX and decimal values in the int32 range. So the parsing behaviour this test exercises should not change, and the existing expectations can stay.

ManySlotsAndOddToolOutput currently adds a host function for each of the 140 log rows plus the four adapter functions. Each function costs one run of trebix, so the test pays for about 145 tool runs. That is a lot for a test whose interest lies in the tool's output: the 20000-character line, the binary junk, the slot 0x80000000 that falls outside the signed range and so names no slot, and the final line without a line end. The log still needs all 140 rows, because the position of slot 127's adapter after 80:01.0 depends on the full list order. But the host only needs the functions I actually inspect. I keep the edges of the fixed per-slot counters, which are slot 0 and slot 127, and slots 128 and 139 beyond them, along with the two dual-port adapters. That gives eight functions. I also add a check for 0000:81:01.0 at slot 128, the first slot past the counters.

I can now bound the tool's cost by asserting that host.calls("trebix") has size 9. That is one run per function plus a single run that builds the list. If the list were rebuilt per lookup, or the tool ran more than once per function, the count would rise and the test would catch it. This is a claim about the present design, so the comment next to it states it plainly.

The slot-port numbering itself deserves a test that does not go through the tool at all. With counters of fixed size, slots past the table are the likely place for a wrong count, probably a shared or dropped counter. So I build the node list directly with add_net_adapter, spreading the indices over bus, device and function (i/256, i/8%32, i%8) so every address is distinct. Then I set each node's slot by hand and call number_slot_ports. I expect both helpers to be reachable from the test, but that still needs a look.

The expected sequence is three rounds over slots 0 to 299. In round r every slot should get port r, which proves counting is per slot and in list order whatever the slot number. I follow that with interleaved INT32_MAX and 1<<20 entries, each appearing twice and expected to get 0 then 1, so two distant large slots must not share a counter. Last comes a node with slot -1, which must keep slot_port -1 and not be numbered.

The assertion uses ASSERT_EQ inside the loop and reports the node index and slot. The first wrong node then stops the test with a message that points at it, and I avoid a flood of more than 900 failures. The other tests in the file only need the include change. ThousandsOfFunctions stays as it is, so its own cost is a separate question.